The protection tests check the policy document's serialisation in a weak way. The service test compares the saved policy file against the service's own `policy_json()` output. A change in serialisation would therefore pass unnoticed. The exact document, including how actions and output rules serialise, is pinned only in a separate policy unit test that never touches the file on disk. I want the persisted file checked against a literal, complete expected document that covers audible, output rules and actions. The policy unit tests and the service tests should also stop overlapping.

Today `SavesThePolicyWithTheFailoverStateAndLoadsOnlyAValidFile` configures a single output rule. It then expects the saved file to equal `policy_json()` with its closing brace cut off and the failover state appended. That expectation is built from the code under test. If field order, defaults or escaping drift, both sides drift together and the test still passes. The literal full-document check lives in `ParseFallsBackValueByValueAndTheDocumentRoundTrips`, which works purely in memory. So nothing proves that what reaches disk has the intended shape.

I will make the service test configure a richer policy: `audible` true, an output rule whose `mainId` contains an escaped quote, and one action. The action has transport "UDP", port given as the string "80", retries 2 and event "main". I will compare the file with a hand-written document. It lists every field in order and appends `heldOnBackup`, `pairMain` and `pairBackup`. Several per-field fallbacks then show up directly in the persisted output. A missing `backupId` becomes "" and mode stays 0. The string port becomes 0, and the unnamed, disabled action keeps the default `delayMs` and `timeoutMs`. The reload step already compares `policy_path()` against `text` after `make_service()`. That makes the separate `outputRules.at(0).mainId` check redundant, because the escaped id is inside the literal, so I will drop it.

With the full document pinned at the service level, I will trim the policy unit test to `ParseFallsBackValueByValue`. Its loop over malformed inputs producing defaults stays. A small struct-level check replaces the big round-trip string: `armed` false, `lossMs` -7, and a rule without a mode becoming `fault_mode::alert_only`. I am consciously dropping some coverage here. The mixed actions list, the lowercase "udp" transport and the `GO\r\n` payload escaping are no longer asserted anywhere in these two tests. I should check whether other tests exercise them.

In the startup-grace test I will remove the `active_serial() == kMain` assertion. It probably adds little next to the `active_keys` check and the `selection_pending` checks that follow. I still need to look at how that accessor is used elsewhere before relying on that.